The program keeps its language, favourite team, time zone and name tables as process-wide globals. As a result, two main windows in one process interfere with each other, and tests have to reset or copy those globals around every case. Each window should own its own preferences and derived names, so that windows and tests stay independent.

CelebrateChampion currently hands Celebrate the global FavoriteName and LanguageIndex from settings/preferences.h. The same globals back every other window, which is why the fuzz harness snapshots and restores a tuple of them around the restart window, and why test init() calls ResetPreferences. Now that the form carries its own state, reached through form.preferences() and form.names(), I read form.names().favourite and form.preferences().language here instead, and the preferences include goes away. I keep the change to reading from the form, not to threading extra parameters through, because TMainForm is already passed in and already owns the platform.

The rest follows. The fuzz window drops KeepStartingValues, RestoreStartingValues and SecondWindowValues. The tests set state through choosePreferences or applyPreferences and read it back from the form. A test should pin down that the celebration uses the favourite and language of the form it belongs to, even when a second window holds different preferences. It is probably worth checking that no other caller still reads the removed globals.